The main window does not reopen at the size it had when the program closed. On window managers that add the frame only after the first show, the restored window grows by the frame every start. The saved outer size should come back unchanged, start after start, however late the frame appears.

Today restoreGeometry resizes the window to the stored outer size as its inner size. showEvent then corrects it once, using frameGeometry minus size, and geometryRestored_ latches that first show. When the window manager has not framed the window by then, the frame reads as empty and no correction happens. The latch is already set, so the window stays a frame too large. Exit stores inner plus frame, and the size creeps up each start. I want to keep trying until a frame actually appears. So I compute in a small OuterSizeRestore class in the settings code rather than in the widget, and frmMain::event calls it on Show, Move, Resize and WindowActivate while the window is visible. It stays testable without Qt, and it also replaces showEvent and the geometryRestored_ flag.

The framed step reports nothing while outer is no larger than inner in either direction. Once a frame shows it marks itself done. If the inside no longer equals the stored size, because the user or the window manager resized meanwhile, it leaves that size alone. Otherwise it returns stored minus the frame, with each frame part clamped at zero and each result at least 1. A test should run several starts with late, early, one-sided and zero frames and check that the stored size stays the same. It should also check that a window resized before the frame came is left as it is.